The leftover count is wrong once a project loads several containers or carries cartons on pallets. Today it only sums the blocks of a single result, so cartons loaded into a second container or stacked on pallets still show up as "not loaded" in the status line and in the plan. The count should cover every loaded container and every loaded pallet, so the report of missing cartons matches what was actually loaded.

Right now leftoverCartons takes the whole FillScheme and walks project.blocks. For each block it adds the block's count to a per-carton tally, but only when cartonIndex falls inside the carton list. It then reports every carton type whose entered count exceeds that tally. A result now spans several LoadedContainers plus LoadedPallets, and the input and result are split into ProjectInput and ProjectResult. So the function should take both, return early when result.empty(), and tally the blocks of every container and every pallet. Each loaded pallet stands in one of the containers, so I count its cartons next to the loose ones. I add nothing per pallet beyond its blocks, because otherwise cartons would be dropped or double-counted.

I could have callers pass a flat list of blocks, but taking ProjectResult keeps "all containers and all pallets" in one place for everyone who calls it. I keep the same bounds check on cartonIndex in both loops and keep the output in carton-list order. The header declaration and its comment have to follow the new signature, and every caller must now pass input and result. ExportPlan, for instance, would pass project.input() and project.result. Tests should pin down three things: cartons spread over two containers, cartons only on pallets, and an empty result giving no leftovers.